When an HTTP answer's header block starts its lines with a bare CR, a CRLF later in that block is read as a CR line end followed by an empty line that begins with LF. A header after it, such as Content-Length, ends up hidden behind that stray LF, or a continuation line goes unrecognised. Both the header store and the search for the block's end get the line wrong. A CR in such a block should take an LF right after it as part of the same line end.

In a block whose line end is CR, HeaderLines::Next today ends each line at the CR and starts the next line right after it. So "Content-Length: 13\r\nServer: t" yields a line that begins with "\n". The test expectation bakes this in: the stored text is "Content-Length: 13\r\n\nServer: t". A leading LF in front of " second" also stops the continuation from being seen. The fix is for a CR line end to swallow one LF that follows it. That raises a boundary problem. A CR at the very end of the text received so far cannot be decided until the next byte comes, so Next has to hold it back unless the text is whole.

Holding that CR back means FindBlockEnd needs the same `whole` flag. The socket then has to pass true once the connection ends, on error or on reaching the time bound, or else "\r\r" at the end never closes the block. FindBlockEnd must also stop treating a trailing unterminated remnant of a whole text as the empty closing line. Tests should pin down several cases: the corrected BareCRThenCRLF text, a continuation after a CRLF in a bare-CR block, and a Content-Length found after a CRLF. They should also cover a block ended by CRLFCRLF, and a block whose final CR is followed by close or by silence until the bound.